The settings part of the host is meant to be a simple store of home, language, folders, video format and screen, yet it drags in the GUI, the resource loader and a shared host-wide state object. Changing the format, screen or resource folder reaches directly into GUI-owned data, and the full host reset lives here too. The plain-name check for languages and resource set names is also written twice. Settings should depend on no other part of the host. The parts built for a given format, screen or resource folder should notice on their own when they are out of date.

Right now this file holds the whole host-wide state through hostState(). That is one aggregate with the format, screen, language and resource folder, and also the overlay plane, the monitor picture, the call counts, the toolkit's image set handle, the scenes, the input source and the field sink. Setters reach into that GUI data directly. setResourceDir calls resFreeImages on the toolkit set, setFormat clears the monitor picture, and setScreen reallocates the overlay. reset() clears everything, then calls setTextureDir, gui::resetGui and resetLogCapture. So this file includes the GUI header, the host state header and orvexares.h. Every other part depends on it, and it depends back on them.

The cause is that the setters do the invalidation themselves. I want the dependency to point one way only: the GUI and resources read settings, and settings knows nothing about them. That means the GUI-owned data moves out of here: the overlay, the monitor picture, the call counts and the image set handle. The scene, input and sink API and the FrameSource helpers also leave. The settings shrink to a private struct in an anonymous namespace. Texture directory storage moves in here, since it is a folder setting like the resource one.

Staleness still has to be signalled somehow. One option is a callback or observer list in settings that the GUI registers with. That adds ordering and lifetime concerns, and it still couples the two parts at run time. Instead I keep one plain counter for each of format, screen and resource folder, and bump it on every successful setter call. A consumer stores the counter value it built against and compares it when it is next used. The overlay gets resized lazily, the monitor picture is replaced when the format counter moved, and cgGetGuiResource frees and reloads the set when the folder counter moved. Settings never learns who is watching.

Edge cases. A setter that throws on validation must not bump its counter; the bump stays after the checks. resetSettings must invalidate caches even if the defaults equal the current values. So instead of zeroing the counters, it copies them, restores defaults, and sets each counter to its old value plus one. Zeroing could collide with a value a cache stored earlier and leave a stale overlay or image set in place. At startup all counters are zero. I need to check that the GUI's stored values start somewhere that forces the first build, or the overlay could stay empty for the default screen. Also, the image set is now freed lazily, only when it is next requested, rather than at the setResourceDir call. A free-time side effect that something relied on would need a look.

Beyond this file: the header drops the overlay, monitor, counts, image and scene declarations, and those move to GUI and other headers. The resource loader drops its own const char* isPlainName and calls the shared one, keeping its own null check because the new one takes a string_view. The shared check keeps the same bound, 1 to 64 letters, digits, '_' and '-', through a named constant. The host-wide reset() has to live elsewhere now and call resetSettings alongside the GUI, log and scene resets. The magic limits become named constants: 32767 for sides and 65535 for aspects.

Tests should cover these cases. After setFormat, monitorPicture is empty again. After setScreen, overlayPlane has the new width times height and is cleared. After setResourceDir, cgGetGuiResource loads the set anew. A reset with unchanged values still drops all three caches. A rejected setFormat or setScreen leaves its counter and cached data alone. isPlainName accepts 64 characters, rejects 65, and rejects empty names and names with '/' or '.'.